The network connection service is a member of the bridge class. It reads the bridge's fields directly: the Rewind client, the wake pipe, the reconnect state, the current talk group and the done flag. Because of this it cannot run or be tested without building a whole bridge, and the test and fuzz code has to reach into the bridge's private state through a friend struct. The login, keepalive, lost-server and reconnect behaviour should live in its own unit. That unit should be driven only by the collaborators it actually uses, and it should behave exactly as it does today.

Today the service is a bridge member function that takes the Settings struct. It keeps one attempts counter across the whole outer loop and resets it on a successful login and when the link is lost. It gives up after three consecutive failures, and after the last attempt it never calls shutdownServer. After the final failure it calls closeSession. Between attempts it checks whether a dispatcher-ordered reconnect is pending, via drainWake and serveReconnectRequest. A successful reconnect counts as the login, and in that case the subscription and the "login success" event are skipped. Once connected, it waits on the socket and the wake pipe, feeds server datagrams to processODMRMessage, and asks the LinkWatch for keepalive or lost-server decisions. Everything it needs comes from bridge state.

The root cause is coupling, not a bug. The bridge owns the client, the pipes, the reconnect mutex and its condition variable, and the call-state fields. The service can't exist apart from them. That is why the fuzzer uses a special ComponentsOnly constructor and a CZELKTestAccess friend to answer reconnects and reset call state.

The structure I'll use is a free function that takes a bundle of references and pointers, serveRewindConnection(const ConnectionParts&). It builds a small private ConnectionService class that holds the client, the LinkWatch, the reconnect hand-over and the done flag. Reconnect state moves behind a ReconnectHandOver object that owns the wake fd, drainWake and serve, and the login callback goes through it as a lambda. The lambda calls resetRewindContext with the requested host, port, password and talk group. On success it marks link.loggedIn() and updates the systemd notifier, falling back to kDefaultTalkGroup when the request names group 0. The current talk group becomes a pointer in the parts bundle so the dispatcher and the service can still share it. Message processing and the network-call timeout go through the handler and a processMessage callable instead of bridge methods.

I considered keeping a member function and just splitting it into helpers. That would leave the testing problem untouched. Splitting the loop into logIn, loggedIn and serveConnected also lets the attempts counter become local to logIn. This matches the old behaviour, because the count was reset on both success and loss anyway. The edge cases I need to preserve are these. A failed reconnect must leave the attempt count alone. A successful reconnect during the last attempt must win before closeSession runs. The "Fatal error" log and the GaveUp notifier state must come before done is set. When the wake pipe wakes the connected loop and a reconnect is served, readiness must be discarded because it belonged to the old socket. The receive buffer stays 64 bytes and aligned for RewindData.

Other parts have to change with this. The bridge constructor now builds its components from a BridgeComponents aggregate and checks the pipe open errors reported by the hand-over and the stop pipe. sendDMREvent becomes sendTlvEvent with the partner passed in. The fuzzer constructs BridgeComponents directly and runs receiveTlvMessages on a std::thread. The bridge's serviceODMRConnection probably now just fills a ConnectionParts and calls the new function; that still needs a look.

Tests should pin down the following. Three failed logins end the service with the GaveUp state and done set. shutdownServer is called only between attempts, not after the last. A reconnect served during a failed attempt counts as the login and skips the subscription. A lost link returns to logging in with a fresh count. A KeepAlive decision transmits a keepalive. Server datagrams reach processMessage only when the length is positive.